The embedded editor page can be replaced or escaped today. If a document's link, script or drop navigates the WebView somewhere else, that foreign page ends up where the editor's page should be, in the spot that talks to the native side. A window.open or target=_blank request can also open a window of its own. The editor should never leave its own page and never open a window. Navigations away from it should be stopped. New-window requests should be refused, and where that makes sense the editor should be told about them.

Right now the host view registers handlers for NavigationCompleted, WebMessageReceived and, when one is wanted, AcceleratorKeyPressed. Nothing watches a navigation before it happens, and nothing decides what a new-window request does. So WebView2 does its default: it follows the navigation and opens a popup. The only guard is on incoming web messages. There, message_from_current_page checks the source against page_generation. That filters messages after the fact. It does not keep a foreign page out of the view.

The fix is to subscribe to NavigationStarting and NewWindowRequested the same way as the existing events: a make_callback lambda that checks the shared flag and a stored EventRegistrationToken. on_navigation_starting reads the Uri and asks navigation_allowed(target, shown_page). If the answer is no, it calls put_Cancel(TRUE) and logs the cancel. on_new_window_requested always calls put_Handled(TRUE) without supplying a NewWindow, so nothing opens. It then logs the request and, when new_window_message builds something non-empty, passes it through on_page_message. Because of this the editor can still react to a link it was asked to open. I also want to pass shown_page to message_from_current_page so both checks judge against the same page. I could cancel only in NewWindowRequested and let ordinary navigations through. But a plain anchor click in a document replaces our page just as well, so both events are needed.

The bigger part of the work is the hand-written ABI header. NavigationStartingEventHandler and NewWindowRequestedEventHandler are currently only forward-declared among the handlers we do not implement. They move down to the declared group, next to the two new event-args interfaces. Those args interfaces need every method in vtable order up to the ones I call, even though most go unused. For NavigationStarting that runs through get_IsRedirected, get_RequestHeaders and get_Cancel. For NewWindowRequested it covers put_NewWindow, get_NewWindow, get_Handled and GetDeferral. That order brings in forward declarations for ICoreWebView2HttpRequestHeaders, ICoreWebView2Deferral and ICoreWebView2WindowFeatures. The ICoreWebView2 vtable also has to expose add/remove_NavigationStarting and add/remove_NewWindowRequested in the right slots, and the two handler interfaces need the right IIDs.

One slip in any slot number means a call to the wrong method. So the ABI test pins the slots. On ICoreWebView2, add/remove_NavigationStarting sit at 7 and 8, and add/remove_NewWindowRequested at 44 and 45. On NavigationStarting args, get_Uri is 3, put_Cancel 8 and get_NavigationId 9. On NewWindowRequested args, get_Uri is 3, put_Handled 6, get_IsUserInitiated 8 and get_WindowFeatures 10. Both handlers' Invoke is slot 3. The test also pins the two handler IIDs, 9adbe429-… and d4c185fe-…, so a typo in a uuid declaration fails there and not at runtime. The fake WebView2 needs matching vtable entries. These record the add calls, hold the handlers, and give each args object a flag for Cancel or Handled, so behaviour tests can fire the events.

For edge cases, a null args pointer returns early. A missing Uri becomes an empty string, and navigation_allowed has to decide what to do with it. I still need to check that its rule accepts our own page load and reload, or the editor would cancel itself. Teardown probably has to remove the two new tokens too, next to the existing removals. I need to look at where remove_WindowCloseRequested and the other removes happen. Behaviour tests should show that a foreign URI is cancelled, that shown_page loads, and that a new-window request is always handled.